On Windows, looking at a directory entry gives no file identity, and it does not say whether the entry can really be reached by its name. The restore and rename steps need both. When a rename or exchange reports an error even though it may have acted, they must judge what the names hold afterwards by identity, and they cannot do that here. Opening a directory that does not exist also fails with a generic error instead of reporting it as missing. Under Wine, FIFOs, sockets and devices fail to be looked at, when they should be reported as special entries.

At present `Win32Directory::look` opens the entry with `open_to_look`, reads `FileBasicInfo` and `FileStandardInfo`, and fills in times, size and type. It never sets `info.id` or `info.reachable`. `is_listed` always answers false, with the comment that the listing gives no identity. The restore logic elsewhere is moving to a rule where every step that answered an error is judged by the identities that looks give, never the listing's. With Windows supplying no identity, that logic can only ever conclude "unknown" here, so it would refuse to remove anything and just report names.

The handle is already open during the look, so I can take the identity from it with `identity_of`. That gives the file index within its volume, which is stable and not invented by the listing. I use the index as `info.id`, and 0 when the information was not obtained, since the callers treat 0 as unknown. `is_listed` then becomes a look followed by a comparison. It answers true only for a nonzero id that matches, so an unknown identity can never look like a match. I prefer this over asking the directory listing for identities. The listing API gives none, and some file systems make them up, which is exactly what the new rule forbids.

Reachability starts from `reachable_name(name)`. Under Wine, opening can follow a link, or land on a name shown differently from the one asked for. The code that vets entries for the run already guards against this by comparing `name_in_volume` of the handle with the directory's own volume name plus the entry name. I factor that comparison out into a `holds_itself(h, own)` helper, keeping the tolerance for Wine dropping trailing dots and blanks, and the fallback that treats an empty name on either side as a pass. `look` then uses the helper under Wine. It takes the entry's UTF-16 name from the path by cutting `prefix_`. A name holding U+FFFD did not convert cleanly, so I mark it unreachable outright.

Wine opens a FIFO, socket or device but cannot read information from it. When either info call fails under Wine, I report `EntryType::SPECIAL` with a successful result rather than a failure. The id stays 0 in that case, so identity checks stay unknown, which is correct. I must still close the handle before returning, so I keep `CloseHandle` ahead of that early return. Outside Wine, failing to read the info remains a failure as before.

Opening a directory needs to say MISSING when it is missing. The restore logic asks `type_of` for a missing name, and the run needs to tell a directory that is absent from one it could not open. I map `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY` and `ERROR_INVALID_NAME` to `FsStatus::MISSING`. The case where `directory_prefix` comes back empty is also reported as a missing path. The POSIX side gets the matching mapping for ENOENT and ENOTDIR, so both platforms agree.

Tests should pin down several things. Two looks at the same file give the same nonzero id. `is_listed` is false for id 0, and false after the name has been replaced by another file. Opening a nonexistent directory yields MISSING. Under Wine, a special file looks successfully as SPECIAL with no identity, and a name with a replacement character, or one reached through a link, is unreachable. The fake platform probably needs a matching identity and missing-status behaviour for the rename tests; that still needs a look.